When a saved solvent is loaded and one of its components is no longer in the reference data, the buffer page recomputes density and viscosity without that component. The result is another buffer's figures (pure water's, if the missing one was the only component) shown and re-saved under this solvent's name. Such a solvent should keep and show the figures stored with it, and the user should be told why they cannot be computed again.

Today showBufferRecord already warns about missing components, then shows the rest, saves the state and calls compute(). compute() builds the figures from whatever components are present, so a missing component silently drops out. Saving again, with calculatedDensity and calculatedViscosity, then overwrites the record with wrong numbers. I'll keep the missing names in a member, m_missingComponents, which clear() empties. compute() will refuse, with a warning listing those names, while a calculation is checked. When loading, for each checked calculation I'll put the stored computedDensity and computedViscosity, the figures at 20 C, into qtDensity and qtViscosity through a helper that empties the field when the value is not a number. Then I'll call correctBoth() instead of compute(), so the page temperature still applies.

The save dialog must be able to read those whole 20 C figures, so I'm adding densityAt20 and viscosityAt20, which return null when the field holds no number. The run loading code changes alongside. A test should load a solvent whose only component is gone and check three things: the stored figures appear, a compute attempt gives the warning and leaves them as they are, and a later clear() allows compute again.